When two programs (or two instances of ours) change the same INI file at nearly the same time, one of them silently loses its changes. Each reads the file, edits it in memory and atomically replaces the whole file, so the last writer wins. Writes should never lose another writer's edits: an edit should be made on the file as it currently is, even if someone else changed it since we read it. A crashed writer must not block others. A file that is not UTF-8 text, such as UTF-16 or binary, must never be written into, because our edit would leave it in mixed encodings.

Today `Ini_Read_File` reads the file and `Ini_Write_File` writes the bytes as the file's new content, atomically, through a temporary file renamed over it. The editable file object builds an `Ini_Document` from the read, and its `write()` hands the document's bytes to the writer. Atomic renames protect against torn files, but not against a read-modify-write race. If writer A reads, writer B reads, A renames, then B renames, B's bytes were built from the old content and A's change is gone. Nothing serialises writers, and nothing notices that the file moved on under us.

The fix needs two pieces. First, a per-file writers' lock held from the read that a change starts from through to the rename, so no other change can fall between them. I'll express that as a single entry point, `Ini_Update_File`: it locks, reads (a missing file counts as empty), hands a document to a callback, and writes the result. The callback returns whether to write, keep or refuse. For the lock I'll use flock on a sibling file named "." + name + ".lock". I can't lock the data file itself, because the rename swaps its inode and later writers would lock a different file. The lock file is never renamed or removed, so everyone locks the same thing, and the kernel drops flock when the holder dies, so a killed writer can't wedge others. The lock file should sit beside the file a symbolic link points to, so two paths to one file share a lock. The wait is bounded by a constant, 5000 ms, after which the write is refused, with a test hook to shorten it. Where the file system has no flock, I'll proceed without it rather than refuse all writes.

Second, the editable file object must cope with a file that changed after it was read. Rewriting bytes computed from the stale read would still lose the other change. So `Ini_Document` will record each edit as a closure in `edits_`, and `redo_edits_on` replays them onto a fresh document built from the current bytes. `write()` then runs inside `Ini_Update_File` and replays the edits onto whatever is on disk. Afterwards the document becomes what was written. I also keep `read_bytes_` so I can tell whether replay is needed at all. Replay forces edits to be expressed by identity, not by line position. That is why I'm adding `exact_section` and a `set_values` overload on `Exact_Section`, where occurrence -1 means the last section of that name and a missing one is appended. Both overloads share `set_values_in` with a target lookup, and `key_values_of` factors out building a section's key list.

The encoding guard goes in `Ini_Is_Program_Text`: the bytes must be UTF-8, with an optional BOM, and contain no NUL bytes. Reading such a file still works as far as it goes, but `Ini_Update_File` refuses to write into it.

`Ini_Read_File` gains a `max_size` parameter defaulting to `Ini_Max_File_Size`. This lets other text files the program reads use the same non-blocking, regular-file-only reader with a lower cap. Callers that write through the raw writer also go under the lock now, and the header comments on `Ini_Write_File` and `write()` need updating to match. I still need to check every caller of the old write path to see whether it should move to `Ini_Update_File`.

Tests should cover these cases:
- Two documents read the same file, each edits a different key, both write, and both keys survive.
- A held lock makes a second writer give up after the shortened wait.
- A lock held by an ended process doesn't block.
- A UTF-16 or NUL-containing file is refused with its bytes unchanged.
- A `Keep` result leaves the file untouched and succeeds.
- Replay of an `Exact_Section` edit with occurrence -1 lands on the current last section.